The practice round and the worksheets handle only one shape of question: a number to give in a base. A flag says whether the questions are about conversions or operations, and that flag is passed through every call. Adding a kind of question, or changing what an operation question prints and checks, means changing shared code that handles all kinds at once. I want each kind of question to carry its own drawing, prompt, checking, answer and working, so the round and the sheets work for any kind. The same seed must still give the same questions, and the web build must still wait for the student's answers.

Today `latihan` takes `hitung` as a bool, draws each question with `soal_berikut(keadaan, tingkat, hitung)` and gets back a single `Soal`. It then checks the answer with `baca_jawaban(soal.ke, soal.nilai)`, prints the right answer with `sambung_angka` and the working with `langkah_soal`. The sheet code in the other file does the same with the helpers of `soal.h`. So every question, whatever its kind, has to fit one number in one base, and the difference between kinds probably sits as branches inside the shared question module. The flag also reaches `tulis_kepala` and the print settings, and `main` forwards it.

I will describe a kind of question with a concept, `JenisSoal`. Each kind supplies a static `berikut`, a `jenis` name for the header, and members that append the task, the prompt and the answer, check the answer, and write the working. The round and the sheets become templates over that concept. I considered a virtual interface or a table of function pointers, which would avoid the templates. I reject it because the web build can only wait for input along direct calls, and `tanya` waits for input through `periksa`. Templates keep every call into the kind direct. The templates stay in their .cpp files, so I instantiate them explicitly for `SoalKonversi` and `SoalHitung`. `main` picks the kind once and hands it to a small helper. The headers `latihan.h` and `lembar.h` need template declarations to match. `tulis_kepala` now receives the kind's name instead of the bool, so its output needs checking against what it printed before.

The point to guard is determinism. Each kind's `berikut` has to consume draws from `keadaan` in exactly the old order; operations take three draws. A test should fix a seed for each kind and compare the sheets and answer keys, with and without working, against the earlier output. It should also check that a wrong answer in the round prints the right answer and its working, and that the score counts correctly.